The batch report tool only writes CSV text and the paged PDF. It has no way to produce the relationship diagram of the documented tables, and it cannot find the source databases of linked tables kept in other folders. Scripts and build pipelines need both. `--diagram FILE` should write the diagram as SVG, PNG or PDF, chosen by the file's extension, and `--link-folder` should say where linked sources live. Neither should need a window.

Today main builds a default `jet::JetEngine`. It sets up the switch store and the PDF preview window when those are compiled in, and it hands `RunReportCommand` the engine, the switches, the formatter and `pdfWindow`. The command line can now carry `linkFolders` and `diagramPath`, but main passes neither on. The engine never learns the extra folders, and nothing could write a diagram file. I'll construct the engine with `line.linkFolders`. `DatabaseState` now takes its link folders through its constructor, so the JetEngine constructor probably needs a matching parameter, and I should check that.

For the diagram I'll follow the `pdfWindow` pattern: a `cli::DiagramFileWriter` callable that stays empty unless `OSTREL_CLI_PDF` is defined and `--diagram` was given. Drawing needs Qt, so I'll call `cli::EnsureGuiApplication()` before `WriteDiagramFile` is reached. In a build without PDF support the writer stays empty. `RunReportCommand` then has to report that diagrams are unavailable instead of silently doing nothing. Its dependency struct gains the new member, so that struct and every caller, tests included, need updating.

Tests should cover several cases. A run with `--diagram out.svg` should produce the file and no CSV on standard output. The parser already rejects an empty name, "-", and names without a .svg, .png or .pdf extension. A build without PDF support should fail cleanly.